Every outgoing-goods screen that builds a search row finishes it by hand. Each one appends its caption-less check boxes, adds a trailing stretch and inserts the row into the body, all through the row's exposed layout. This is repetitive and easy to get wrong, for example by forgetting the stretch so the fields no longer sit to the left. Screens should finish the row in one consistent way.

Today the search-row helper hands out its QHBoxLayout through layout(). The requisition and requisition-return screens, and probably the parts-sale and sales-return screens, use it directly. They addWidget the check boxes (m_withEmpty, m_claim, m_showCost), then addStretch, then bodyLayout()->addLayout(search.layout()). The helper already owns captioned fields and the query button, so leaving these last steps to each caller splits responsibility and invites drift. I'll replace layout() with two small members. One appends caption-less widgets from an initializer_list. The other adds the stretch and puts the row into a given QBoxLayout. Then the stretch can't be forgotten or duplicated.

Order must be kept. In the requisition screen the check boxes come after the query button, while in parts sale they come before it, so addWidgets must append in call order. Removing layout() makes every remaining caller fail to compile, which is a good way to find the other screens. A test should check that the widget order and the trailing stretch stay the same.